Creating a managed texture costs more than it should. Every level's pixel memory is zero-filled when it is allocated, even though the game writes or clears a managed texture through a lock before it draws from it. The zero fill is wasted work, and it shows up when textures are created often or are large, for example per movie frame. A device does not promise what a new texture holds, so managed textures should skip the zeroing. Textures whose memory nothing else initialises must stay zeroed.

Today Image::Allocate calls bits.assign with zero for every format that is not a video format. For a managed texture that means every byte is written twice: once with zeros, then again when the owner locks the texture and fills it. The vector's element type is uint8_t, and a plain resize on std::allocator value-initialises, so that zeros too. Calling resize alone does not avoid the cost. The bytes have to be default-constructed instead. I'll give the bits vector an allocator whose argument-less construct uses placement new without parentheses, which leaves a uint8_t unset. It also needs a forwarding construct so that assign(n, 0) and copies still behave normally, and a rebind. Changing the member's type touches anything that names the vector type directly, so that probably needs a look.

Allocate gets a cleared parameter that defaults to true. Existing callers keep zeroed memory, and only the caller that opts out gets uninitialised bytes. When cleared is false I call clear() and then resize(). The clear matters because a plain resize would keep the old prefix when the image is reallocated. Dropping the old contents matches what a device does with a fresh texture. Depth images still have their own per-row fill after allocation, so they are unaffected.

In CreateTexture I pass cleared as false only for D3DPOOL_MANAGED, and only when the format is not a block format. Block formats stay cleared because nothing clears them before their first transfer. Default-pool and other surfaces keep zeroed memory too. A test should check that non-managed and block-format textures still read back as zero. It should also check that a managed texture filled through a lock reads back exactly what was written, including pitch padding where it matters.